The summary kinds and the receiver interface for summaries and sweep points live inside the zorbaks calculations header. The output formatting code has to pull in that whole calculation header just to write a summary line. The receiver contract should sit with the other numeric sweep types, so the formatter and other receivers depend only on that contract and not on the calculations.

Today the Summary enum, kSummaryCount and LineReceiver are declared in line_sweeps.h under zorbaks. The decimal-separator header includes line_sweeps.h only to name zorbaks::Summary and zorbaks::LineReceiver for SummaryCaption, AppendSummaryLine and SweepWriter. That ties formatting to the calculations. I'm moving those declarations into a small sweep_receiver.h in num, next to SweepReceiver and SweepPoint. line_sweeps.h then includes it, and RunCoaxial and RunRectangular take num::LineReceiver.

In this test file the change is mechanical. The CommaSeparator test and the InMemory receiver switch from zorbaks:: to num::. The formatting header no longer brings in line_sweeps.h, so this file includes it directly, because it still uses what that header declares. The expected strings stay the same: "2500000000\t-1,25E-5\t0,5\n", the CSV line with points and CRLF, and "ФЧХ мин\t0,75\n". The tests should keep pinning exactly those. The rename must not change how the formatting behaves.